Loan line amounts in this listing are read as doubles, so the amount still owed on a line (its amount less what was repaid) can print with floating-point noise or round badly. The listing should show exact money amounts, matching the fixed-point money handling that other voucher code is moving to.

Right now `amount` reads a column through `NullToNum`, which gives a double. `amountLeft` then subtracts `dblReturn` from `dblMoney`, unless `dblMoney` is 0, and prints the result through `CStr(Variant::dbl(...))`. Binary doubles cannot hold most decimal cents exactly, so a value like 100.10 minus 33.33 can come out with stray digits in the XML. Other voucher code is switching to `Currency` from vouchers/Money.h, so I will follow that here and not patch the double path with rounding at output time.

`amount` will return `MoneyOf(...)`. `amountLeft` will compare against a default `Currency()` and format with `toString()`. The rule stays the same: a line whose amount is zero shows zero, even when `dblReturn` holds something. A NULL column should still count as zero, though I still need to check that `MoneyOf` treats NULL that way. A test should cover a zero-amount line with a nonzero return and a case like 100.10 − 33.33, and it should check the exact output text, because `toString()` may format differently from `CStr`.